Log lines that pass a narrow string with "%S" or "%hs" come out wrong when the C library runs in the "C" locale. Non-ASCII UTF-8 text gets lost or the whole message fails. Narrow arguments are the program's UTF-8 text and should always be converted as UTF-8. A bad byte sequence should spoil only itself and not the rest of the message. "%ws" should also be accepted as wide.

Today the header exposes TranslateWideFormat. It rewrites the program's convention into the C library's own ("%s" to "%ls", "%S" to "%s", "%I64d" to "%lld") and passes the rest through. The result is then handed to the library's wide printf. That means a narrow "%s" argument is decoded through the current locale. In the "C" locale, UTF-8 bytes above ASCII do not convert, and the call fails. The old comment even says -1 is returned when "the format failed." Rewriting the format further can't fix this, because the decoding happens inside the library.

So I am dropping the translation entry point and formatting conversions myself. I'll parse flags, width, precision and the length modifier, with "l" and "w" marking wide. I'll walk the va_list through a copied list and write into an output that cuts at capacity - 1 and remembers it was cut. Narrow strings get converted as UTF-8 through the platform text helpers, with U+FFFD for invalid sequences. "%n" consumes its pointer and writes nothing. The -1 return now means cut, or a missing format. Callers of TranslateWideFormat, if any remain, still need a look. The log test should pin down that a "%S" UTF-8 argument round-trips in the "C" locale alongside a following "%d".